The header for the desktop program's pipe records holds both pipes' records. Code that only speaks the command pipe, such as the upcoming command handling in the service, must pull in the info pipe's dependencies too: statistics, client status, IP addresses and UUIDs. I want the command pipe's records (the command codes, the command message and the active-config answer) to be includable on their own. Existing users of the combined header must keep getting every record without edits.

Today this header defines the Command enum (GetActiveConfig through InstallConfig), CommandMessage with its Command and Param JSON fields, and ActiveConfig with ConsoleURI, Mode, Email and Domain. It defines them next to ClientInformation and the other info pipe records, so anyone who wants a CommandMessage also inherits includes like statistics.h and status.h. I am moving the three command records into a separate header. This one includes that header, so it still gives every record and no caller has to change. The alternative of splitting the info records out instead would break the many places that already include this file for them. The new command module, with CommandContext, ParseMessageFromUI and ReplyActiveConfig, probably builds on the lighter header through pipes.h. Its exact spelling of the command field and codes still needs a check against the moved definitions. I also rewrite the opening comment so it says where the command records now live.

The JSON behaviour of the moved records must not change: field names, the default command, and the equality operators stay as they are. The CommandMessage test leaves this test file and should probably sit beside the new header. It should keep its cases: case-insensitive keys, a missing Param, and rejection of string, fractional or malformed input. In its place here, a ClientInformation test covers case-insensitive reading, a null ClientID being accepted, an empty ClientID being rejected, and a Mode of 256 failing.